Cancelling a ticket can run at the same moment as a prize computation of one of the ticket's draws. The computation may then read lines that the cancellation is deleting. A ticket whose prizes have already been recorded can also still be cancelled. When a journal that a stop left on the tables cannot be finished, the caller only sees a generic write failure and cannot tell which journal is stuck.

Cancellation should:
- wait for, or refuse, a busy draw;
- refuse a ticket that has prizes;
- report a stuck journal together with the journal and its stopped step.

Today cancelTicket takes two gate locks itself. The cancellation gate is on the cancelled-lines area and the sold-amount gate is on the sold area. It then runs finishHotJournals over kCancellationTables, a hand-written list of seven tables, and after that checks whether the ticket is cancelled already, reads its lines, checks the sold amounts and writes. Nothing stops a prize computation of the ticket's draws from reading DETASERI while the lines are being deleted. A ticket that GANADORE already lists as a winner is cancelled anyway. A failure to finish a leftover journal comes back as NotWritten with EIO, which loses what actually went wrong.

The computation and the ticket store are moving to a shared step description (store/step.h). That description declares a step's gates, the tables it reads and the tables it writes, and derives from them the tables whose journals must be finished. I want the cancellation described the same way, as kCancellationStep. Its gates are NUM_ELIM under Gate::Cancellation and NUM_JUGA under Gate::SoldAmounts. It reads SERIALES, DETASERI, NUM_JUGA, NUM_ELIM, GANADORE and MTOTALES. It writes DETASERI, NUM_JUGA, TICKELIM, NUM_ELIM and MTOTALES. I keep kCancellationTables, but derive it from kCancellationStep.finished() so the two cannot drift apart. TICKELIM is only written, so I should confirm that finished() takes in the written tables as well as the read ones.

The header's contract grows three outcomes:
- HasPrizes, for a ticket whose prize a computation has recorded;
- DrawBusy, for when a draw of the ticket cannot be held;
- Stuck, for when a leftover journal cannot be finished.

Result gets an optional store::Stuck so the caller can name the journal and its stopped step. I also rewrite the comment on the write to match the new order:
1. Finish the journals under the gates.
2. Read the lines.
3. Hold the lines' draws for reading, waiting while a draw is being computed.
4. Finish the journals again, because a computation that stopped before the hold may have left one.
5. Check cancelled, prizes and sold amounts, and only then write.

Holding draws from inside the step is not an option, because the draws are only known once the lines have been read. That is why there is a second finish. The implementation file has to re-read both the cancelled test and the lines after the hold, since they may have changed in between.

There are edge cases to keep in mind:
- A ticket whose lines span several draws needs each distinct date and lottery held once.
- A line set that is empty after the re-read must still give NoLines.
- The prizes test runs after the hold, so a computation finishing in between is caught.

Callers that switch on Outcome will need the three new values handled and messages for them, and that still needs a look.

Tests should pin down the following:
- A ticket with a GANADORE record yields HasPrizes and nothing is written.
- A draw locked for computation by another holder yields DrawBusy, with NUM_JUGA and DETASERI untouched.
- A leftover journal that cannot be finished yields Stuck with stuck filled in, not NotWritten.
- kCancellationTables still covers all seven tables.